When I join census data to boundaries and write a GeoPackage, the areas that fail to join get counted, but I can't see which codes they were. I also can't choose how numerified cells that hold no number should come out: today they can't be written as 0 instead of NULL. I'd like a way to write the codes that didn't join to a CSV file, or to standard output with "-". I'd also like warnings from the join reported back with the run, and a `--suppressed-as-zero` option that writes those cells as 0. That would make mismatches in a join easy to find and fix.

Right now openFiles opens the census data, the names file and the output, and nothing else. For a map run, runExtraction builds the MapTarget from the request, the output file and the group offset. At the end it calls target.finish(). If that fails, it returns straight away, so anything the map side learned during the run is dropped along with the failure. appendKept passes the record and layout to appendMapRecord, which has no way to know whether a numerified field without a number should become NaN, which is NULL in the map, or zero.

I'll add a second OutputFile, unmatched, to RunFiles. It gets opened only for a map run when the unmatched path in the request is non-empty. The path has to go through refuseOutputOverInputs, the same check used for the main output, with the output file added to the list of paths it must not overwrite. "-" adopts descriptor 1 and any other value opens the file. The option parsing already turns away a path equal to the output, but that's a literal string compare, so the refusal check is what actually catches a path that names an input or the output in another form. MapTarget takes the unmatched file by reference and writes codes into it as it goes. I could have MapTarget open the file itself, but keeping all opening in openFiles keeps the overwrite refusal and the commit ordering in one place.

Order matters at the end. I'll store finish()'s result first, then copy map->warnings() into r.warnings before acting on any failure. That way warnings still get reported on a run that fails, for example one where nothing joined. After that I commit the unmatched file, only when one was requested, and then the output. Committing the unmatched list first means a failure there leaves no committed map. suppressedAsZero gets passed through appendKept to appendMapRecord. The option layer already limits it to runs that also use --numerify and --boundaries.

Tests should cover several things. With "-", the unmatched codes should land on stdout. An unmatched path equal to an input file should be refused. A failed finish should still return its warnings. With --suppressed-as-zero, a cell with no number should read 0 in the GeoPackage, and without it the cell should be NULL. When the unmatched option isn't given, no file should be created and nothing should be committed.